Any page can overwrite the manager's device address and login password directly: the config pages assign a new address after a restart, and a password field writes the new login password. This makes the connection state hard to follow and to keep consistent. Pages should be able to read these values but change them only through the manager, by stating an intent such as "expect the device at this address" or "use this password". Every page has to keep working as it does now.

Today CZelkManager exposes DeviceAddress and LoginPassword as plain public members. The status page reads DeviceAddress in its wait texts, its "No answer from the device at …" message and its connection link. The config pages go further and assign it after RequestRestart, with AddressAfterRestart(...). CZelkCfgPage::EncodeMember also writes LoginPassword. Because anyone can write these members, the manager cannot enforce rules about when its target changes. So I am making the address readable only through an accessor, DeviceAddress(), and routing the two writes through ExpectAt(address) and UsePassword(password).

I could keep the member public and only add setters, but then nothing stops direct writes, so it has to become private. In this file the work is only turning reads into calls: the two ReadWait texts, the Tell message and the link in RefreshStatus. Every other reader has to change the same way, including the firmware page, the upload dialog and the connect page's RememberConnection checks. The restart paths in both config pages need ExpectAt. One check still matters: whether the password change can still take effect before the restart logins. Probably the existing page tests should still pass. A test should confirm that after ExpectAt, DeviceAddress() returns the new address and that the restart wait text still names the old target.